When an old Excel workbook (any BIFF version) is imported, styled cells that hold no value are dropped entirely. This covers blank cells with a fill, borders or alignment, written as BLANK or MULBLANK records. Today only cells with values keep their formatting, so an imported sheet loses its coloured bands, framed empty boxes and shaded headers wherever the cells are empty. The reader should keep the style of these blank cells when look information is requested. Neighbouring blanks in one row that share a style should be grouped, so wide formatted areas stay cheap to carry.

Right now the cell-record reader treats BLANK and MULBLANK as non-values. The file's header comment says they are skipped, and the switch in readCellRecord has no cases for them, so their XF indexes never reach the sheet. The look side of the model already has columns, rows, merges and, for BIFF2, attribute styles. What it lacks is anything for empty-but-styled cells. I am adding a blanks vector of runs (row, first, last, xf) to SheetLook. Runs are better than one entry per cell: MULBLANK typically covers many adjacent columns with one style, and a per-cell list would grow badly on sheets formatted to the edge.

For BLANK and the BIFF2 BLANK, I reuse readHeader with the existing old flag. That way the BIFF2 attribute-style encoding (xf as kAttributeStyle plus position) comes through unchanged, and the run's xf means the same as CellRecord::xf. MULBLANK is rw, colFirst, one ixfe per cell, then colLast. I read xfs while at least four bytes remain, which stops before the trailing colLast and ignores it. addBlank drops columns beyond 255 and extends the previous run only when the row and xf match and the column is exactly last + 1. Otherwise it starts a new run. Nothing is done unless ctx.keepLook is set, so plain value reads stay as cheap as before. The records are still consumed (return true) in both cases.

The importer that consumes SheetLook still needs a look so it applies these runs. Tests should pin down several things: a MULBLANK becomes one run with the right first and last columns; a style change splits a run; a gap in columns or a new row splits it; a BIFF2 blank keeps its attribute-style xf; and with keepLook off, no blanks are recorded.